When daily files are received, the index entries are rebuilt one stock at a time, with no way to ask for more. The caller should be able to say how many stocks the rebuild loads at once, as other rebuilds already allow, so that receiving a large store finishes faster.

Today ReceiveDailyFiles takes a ReceiveSteps struct that holds only callbacks: copied, indexing and summed. RebuildIndexFromHundreds turns it into IndexMakingOptions with bands 100 and 200 and the summed progress callback. Nothing sets a thread count, so the rebuild runs at whatever IndexMakingOptions defaults to. Other rebuilds, such as PeriodRebuildOptions, already take a threads count. The period rebuild comment will now say that 0 means every core, and I am removing its std::max(…, 1) clamp around LoadThreadsFor. So 0 should probably mean every core here as well.

Once the struct carries a setting and not only steps, ReceiveSteps is the wrong name, so I am renaming it to ReceiveOptions and adding threads with a default of 1. That keeps current callers serial. I will pass the value through to making.threads. I will rename the local in RebuildIndexFromHundreds to `making`, since a local named `options` in the function's outermost block would redeclare the parameter's name and not compile. Every caller that builds ReceiveSteps still needs a look. A test should check that a rebuild with several threads writes the same index entries as a serial one.